When the command line repairs a table in place (IndCreCopy on) and the repaired file may not take the table's place, for example because a skip count leaves records out, the run must not look like a successful repair. It should exit with status 2 and print one line giving the reason.

The repair with IndCreCopy on is getting stricter. The repaired file replaces the table only when it covers every record, the table is unchanged since the pass started, and the table can be written with its owner kept. Otherwise the engine sets TableLeftAsItWas and RepairNotDoneReason and keeps the repaired file in the backup folder. The group run already reports this. The command line's repair command needs the same: read that outcome, print "The table was left as it was: <path>" followed by the catalogue reason, and return 2 rather than the success status.

For the golden test I use NrLogRecSkip=1 as the trigger, not a read-only table. A skip leaving records out is portable and does not depend on who runs the tests, while permission bits can be ignored when the tests run as root. The test should pin down four things: the exit status is 2, the table bytes are unchanged, the message names the damaged path, and the reason text is whatever the settings file holds under Other/KeepRange, read back with IniRead rather than hard-coded.